When the whole application runs with no API key and no account, opening the new-call screen for a contact from the demonstration data and asking for a brief should produce the canned demonstration brief. It should stream in as usual, with no error message. Today this path through the full program is not exercised end to end. The screen-level tests only cover a scripted AI client. A regression where the demo brief generator is not wired into the application context, or is dropped on the way to the screen, would go unnoticed. First-time users without a key would then see nothing useful.

The existing tests for the new-call screen build the screen directly around a generator backed by a scripted client. They check the card, the hand-off through "Passer à l'appel", failure messages, and dropping a brief made for another contact or call type. None of them goes through Application itself. That leaves open whether the real wiring gives the context a brief service when there is no key, and whether that service reaches the page. The demo route is only useful if this wiring holds. The program should then build the brief service and route demonstration contacts to the canned answer instead of calling Claude.

I want a test that builds the whole program. It uses a fake clock (HorlogeFactice), in-memory preferences with the startup default marked as already applied, and a store filled from ai::etatDemonstration of the Moteur singleton, so contact "c_garnier" exists. It also uses default OptionsLancement and the fake startup service. From there it navigates to Ecran::nouvelAppel("c_garnier"), takes the current page from the main window, and calls genererBrief. Driving the real navigation is closer to the user path than constructing EcranNouvelAppel by hand, which the other tests already do. That needs the application, main-window and demonstration headers.

The canned route imitates streaming with timers on the injected clock, so the test has to wait until a timer is active and then advance the clock. I advance it by 400 and expect that to finish the stream. That value probably needs checking against the demo route's pacing. The test should pin down several things. app.contexte().briefs exists. Generation is in progress right after the call. No error is shown, and I print it if one appears. The opening starts with "Bonjour Sophie Garnier", and qualification has four entries, which ties the result to the canned content and not to some generic fallback.